The colours used to draw comparison runs in the plots come from a palette that readers with common colour-vision deficiencies can't reliably tell apart. Runs become confusable, especially red against green. Plots should stay distinguishable for those readers while keeping the reference run dark.

Right now runPalette holds eight colours. The first, #222222, is the near-black reference. The rest include a red (#e41a1c) and a green (#4daf4a), a pair that collapses for people with deuteranopia or protanopia. Runs past the eighth cycle through the palette again with dashed lines, and paletteSize is taken from the array with std::size. So the count matters: if I keep exactly eight entries, the wrap point and the dashing behaviour stay where they are.

I'll keep #222222 as the reference and fill the other seven slots from Okabe and Ito's colours, which were chosen to stay apart under the common deficiencies. Inventing my own tweaks would only mean re-checking them by hand. The comment should name the source and the reason. A test should check pairwise separability of the palette entries under simulated colour-vision deficiencies. The comment will name that test coloursTest, and it still needs to be written or checked.